In the main window, the packet pane's context menu shows most of its commands, but none of them can be chosen: Examine, Feed, Compare, Compare Add, Log Pages, Find and Trace are all greyed out. Scan > Trace is greyed out as well. These windows now exist, so the commands should work. Log Pages and Find should work while the packet pane is visible and idle. Trace should work whenever the packet pane exists. Feed and Compare should work while their window is not already open. Compare Add should work only once a compare window is open.

Right now a table at the top of the file, kNotYetBuilt, lists every command whose window this program did not have. Those commands are shown in the menus but never enabled. Nearly every packet command is on that list, along with the Ramparo and block/allow items. The main-frame test depends on this: it expects the packet context menu to have no enabled ids at all. Now the inspection windows, the log pages and find dialogs, and the route window are all available through the packet pane, so the list has to shrink.

The first step is to take the packet and trace commands off the list and give each one a handler and an update rule. This change also drops the Ramparo and block/allow ids from the list. Those probably get their handlers elsewhere, for example through the firewall menu the header now exposes, and that needs a check. What stays on the list are the session, default-logs and rules file commands, Load Link Log, and the two link-monitor commands.

For the inspection windows, the handlers all follow one pattern: if Packets() returns a pane, call one of its member functions. I will write a small helper that takes a pointer to a MonListIpMon member and returns the lambda. That keeps Examine, Feed, Compare and Compare Add short, and I will group them in a separate MapPacketWindowCommands function. The enable rules carry the real logic. Examine only needs the pane to exist. Feed needs GetFeedWindow() to be null, so a second feed window can't be opened. Compare needs GetCompareWindow() to be null. Compare Add is the reverse and needs a compare window already open, because otherwise there is nothing to add to. The two trace commands call MonListIpTrace with 1 for the Scan menu and 0 for the packet menu. I will guard that call on Packets() too, because the frame can exist before the pane does.

Log Pages and Find reload the packet pane from a chosen page or record. That conflicts with a thread that is still reading, so they should follow the same rule as View > Load Log: the packet pane is visible and the packet thread is idle. I will pull that condition into one lambda and use it for all three, so they cannot drift apart. Their handlers, OnPacketLogPages and OnPacketFind, live in the frame next to the other View handlers. The header gets their declarations plus LoadPacketPage, which they share. For both trace commands the only condition is that the pane exists, and they share one rule.

The edge cases are mostly about ordering. Feed and Compare Add can both be enabled at the same time, and a context menu opened after Compare is chosen must already show Compare disabled and Compare Add enabled. The route window must stay a single window: choosing Trace a second time should bring it to the front, not create another one. That behaviour is probably inside MonListIpTrace, and I need to confirm it rather than assume it.

The test should pin down the exact enabled ids of an idle packet menu: Examine, Log Pages, Find, Feed, Compare and Trace. It should then follow the enabled set as Compare and then Feed are opened. Scan > Trace should produce one route window titled "Ip Route(s)", offset 20 px from the frame's corner, and a repeat should leave PacketWindows() holding only that window. A separate test should check that Log Pages and Find reload the pane starting from the chosen record position.